Meshes built as quads don't render in the web build, because WebGL has no quad primitive, so those shapes are missing from the browser version. Quad meshes should draw correctly on the web, with the same shape and facing, while desktop rendering stays untouched.

Right now upload() deletes any old buffers and creates new ones straight from the vertex and index arrays, whatever primitiveMode the mesh carries. A mesh built with GL_QUADS therefore reaches WebGL with a mode it cannot draw, so those meshes don't render in the Emscripten build. The cleanest fix is to rewrite the index array before the buffers are made: each group of four indices becomes two triangles, (0,1,2) and (0,2,3). This keeps the quad's winding, so face culling behaves as before. Then primitiveMode is switched to GL_TRIANGLES and indexCount updated. I do the conversion on the CPU, inside upload() and under __EMSCRIPTEN__, so desktop keeps its native quads and builders don't change.

The routine returns early for any mode that isn't GL_QUADS. It uses indexCount / 4, so a trailing partial quad is dropped, which should never happen in practice. It frees the old indices with delete[], which has to match how the builders allocate that array; I still need to check that. Calling it again is harmless, because the mode has already changed. A test should feed in a two-quad mesh and check that it comes back with 12 indices in the expected order and GL_TRIANGLES mode, and that a mesh already in GL_TRIANGLES is left as it is.